Several Windows platform files each carry their own copy of the code that reads a process token's user security id. The same goes for handle and registry-key cleanup wrappers and for the raw windows.h include. The copies differ slightly and can drift apart. The wanted outcome: one shared Windows helper that all these files use, with no change in behaviour, so that a fix lands in one place.

In the process list, ownerOfToken opens the process token with OpenProcessToken, asks GetTokenInformation for the TokenUser size, reads it into a buffer and hashes the SID bytes, up to GetLengthSid, into a digest. It returns kUnknownOwner when the token can't be opened or read. The other platform files repeat this almost word for word: currentUserSid in one, tokenUser with its own HandlePtr in safe_files. The registry code has its own KeyCloser. I'm putting these in a shared system_win header: a userSidOf(HANDLE) that returns the SID bytes as a vector<char>, empty on failure, plus LocalMemory and OpenKey. SystemHandle takes over from HandlePtr. Since the header brings in windows.h, each file drops its direct include.

Here, ownerOfToken keeps its contract. An empty vector still maps to kUnknownOwner. A non-empty one is hashed from the same bytes as before, and the collision guard that remaps kUnknownOwner and kNoUser to 1 stays. openEntry now depends on SystemHandle::adopt treating INVALID_HANDLE_VALUE as not valid, which I still need to confirm. A test should check two things: processes owned by the current user get the same digest as before, and a process whose token can't be opened reports kUnknownOwner.